Each entry in the action vocabulary carries its own small function to build its inputs, so the table is hard to read and the same building code is repeated across rows. The table should simply state which inputs each action is made of, in order, with the building done in one place.

Today `ActionSpec::inputs` is a function pointer taking the `Action`, an `ActionPoints` pair and the output list. Each row of `kVocabulary` supplies a lambda that calls the helpers `mouse`, `with_code` or `add_edit`, or supplies the helper `add_drag` itself. Most of these differ only in which `UserInput::Kind`s they push. Drag is the one real piece of logic. It presses at the first point, makes `std::max(a.number, 1)` moves interpolated in `int64_t` and clamped with `saturate`, then releases at the second point. I plan to replace the pointer with a `std::vector<UserInput::Kind>`. One builder then reads every field from the action. Mouse kinds take its point and button, keys take its code, edits take its values, wait takes MS and snapshot takes NAME. With a second point, moves become a drag's even steps and the release lands there. This keeps the table as plain data and puts the interpretation in one place, instead of spreading it across lambdas.

The `ActionPoints` alias has no remaining use in this header. `vocabulary()` and `action_spec()` leave it as well, so every caller still needs a look, and the lookup probably becomes internal. Tests should pin the exact sequence each word produces, and it should match the old one. For drag, they should check the press at the first point, the number of moves when STEPS is zero or absent, the interpolated positions with very large coordinates, and the release at the second point. Key events should carry the key's code, and edits should carry their values.